A channel today takes a bundle of system function pointers: socket start and stop, name lookup, the zlib file name and the settings path. These exist only so tests can make things fail, and tests can now do that through the platform's fault injection instead. At the same time, the platform's name lookup quietly wraps a process-wide resolver cache, so it is not a plain system call and no caller can choose a different cache. The cache should belong to the log sender. A channel should be able to use its own cache, falling back to one shared cache, while behaving exactly as it does now.

Right now Channel holds a ChannelSystem. In resolve and send it calls system_.start_sockets, and a file-local SocketsSession calls system_.stop_sockets when the function exits. resolve asks system_.lookup, which defaults to platform::lookup_ipv4. send loads system_.zlib_file, and read_settings opens system_.settings_path. Inside platform, lookup_ipv4 is only a static ResolverCache in front of uncached_lookup_ipv4. So the platform layer owns a policy (five-minute answers, thirty-second failures) that only the log sender needs.

Most of these hooks are no longer needed. Tests can make the socket layer, the lookup or the library load fail through the platform's fault injection, so the pointers for start, stop, lookup and the zlib file can go. Two things are left that a test really has to choose: where settings are read from, and which cache lookups go through. So the struct shrinks to settings_path plus a ResolverCache pointer. When the pointer is null, the channel uses a process-wide cache. I move ResolverCache into the logsend namespace and create the shared instance there around platform::lookup_ipv4. That function then presumably becomes the plain system lookup. The platform test that expects "name.invalid" to fail should still hold, but I want to confirm it does not rely on caching.

For sockets, I drop the local SocketsSession and use the platform's RAII socket-layer object, which is checked by its bool conversion. Up to now the stop was armed only after a successful start. I need to confirm that the platform object also stops the layer only when its own start succeeded, or a failed start would be followed by an unmatched stop. In send, the comment gives the release order: socket closed, output freed, socket layer stopped, zlib released. To keep that order, the Library must be declared before the socket layer, so I move the zlib declaration above it. The early return when the socket layer fails is unchanged. The library is now loaded from platform::kZlibLibraryFile directly.

Some other places change with this. The header gets the new struct and constructor, and resolver_cache.h exports the shared-cache accessor. The ResolverCache header and source switch namespaces and qualify the platform calls and LookupResult. Any code that named platform::ResolverCache or uncached_lookup_ipv4 needs a look.

For tests, the ResolverCache test comes out of the platform tests and should live with the log sender under the new namespace. It should still check that concurrent callers share one lookup, that a failure keeps its error number, that another name gets its own lookup, and that each kind of answer is asked again after its own interval. Channel tests should inject failures through the fault injection and hand in a private cache, so they do not share state with the process-wide cache.